When phones at a venue search the song catalogue, every search reads the database file again, even when it is the same few words that other phones searched a moment ago. These searches run on the host program's user-interface thread, so a crowd of phones repeating the same searches keeps the host busy for nothing. A repeated search should be answered without touching the file, as long as the database, its table and field mapping, and the file itself have not changed. Any change to these must give fresh results.

Today CatalogueSongFinder::Search sets form_.SearchText and form_.MaxResults and runs BuildWhereClause through Run. It then copies up to max rows from form_.Results into a FoundSongs, and sets more when the count goes past max. Nothing is remembered between calls, so identical queries repeat the full read. I want a map from the search to the FoundSongs it produced. The key has to include max as well as the text, because the same text with a different limit gives a different answer.

The hard part is knowing when kept answers are stale. A clock-based expiry would either serve stale results or expire too often. Instead I build a state string from the current DatabaseEntry: database path, table, song, artist and song-number fields, plus the file's size, inode and modification time with nanoseconds, all taken from stat. When that string differs from the one saved in answers_of_, I clear the map. That covers switching databases, remapping fields, and the file being rewritten or replaced, which the inode catches. If stat fails I get an empty string, and then I neither serve nor store answers, so an unreadable file always goes through the real search. I only store after a successful run, so errors are never kept. To keep memory bounded, I clear the whole map once it reaches kKeptAnswers entries. That is cruder than LRU but simple enough. The header needs the map, answers_of_, and a note on the class.

Tests should pin down several things. A repeat search returns the same rows and more flag. A different max misses. Touching or replacing the file, or changing the mapping, gives fresh results. A missing file never caches. The cap resets the map.